The vesk_render tool writes its log to the same "vesk_log.txt" the game uses. When it runs in the game's directory it overwrites the player's log, and it may also touch the player's films and saved games. It should log to a file named after itself and keep away from the player's own folders. If it cannot do that, it should refuse to run.

Right now main builds its log path from LOG_FILE_NAME. With --data it calls open_log_file_at on DIR plus that name, and otherwise it calls open_log_file, which opens LOG_FILE_NAME itself. In both cases the game's own log is the one that gets overwritten. The other tools (vesk_sim, vesk_shot, vesk_sound) are getting the same treatment through a shared helper in tool_folders.h. So rather than splice a tool-specific string here, I'll call open_tool_log_file("vesk_render", data, header). With data it gives "DIR/vesk_render_log.txt", and with a null data it gives a bare name in the working directory.

After the log is open, I'll call use_private_player_folders("vesk_render"). If it fails, I close the log and return 1 before any rendering setup, the same pattern vesk_shot and vesk_sound use. The header comment has to name the new log file. A test like the vesk_sim and vesk_shot ones should probably check that a render run leaves a pre-existing "vesk_log.txt" and the player's film unchanged, and that vesk_render_log.txt holds "vesk_render started".